Importing a spreadsheet into the point table currently overwrites the system clipboard. It appears to copy the A1:B32 block the way the spreadsheet would. Whatever the user had copied is lost. Import should fill the table and leave the user's clipboard exactly as it was.

The import test checks that the clipboard holds 32 CRLF-terminated lines afterwards, "A1:B32 as the spreadsheet copies it". So the import path probably routes the sheet's cells through the system clipboard and pastes them into the grid. That makes sense when the grid is a QTableWidget that takes pasted text. The grid is now a QTableView over the setup document's rows, and meterSetup comes from the document. Import can therefore probably write the rows into the document directly, with no clipboard round-trip. The import code still needs a look to remove the copy step.

In the test, I set the clipboard to a known string before importing. Then I check that exactly that string is still there, not just that some text remains. The existing checks stay: no messages shown, cboDecimal matches the expected text, the table rows match, and optPulse is set correctly. The optional programming step that follows also stays.